A value typed on several lines prints as one line in the PDF transcript, but the word-processor plan uses a separate helper, and that helper may treat control characters differently. The printable-text rules should live in one place that report and non-report code can both use, so every output flattens text the same way.

Today the printable-text helpers sit under platform/report in namespace report, so BodyLayout and the transcript form call BodyParagraphText and OneLineText with no qualifier. The docplan code cannot reasonably pull in report headers, so its addTag uses OneLine from app/core/Utils. That gives two implementations of the same rule, and they can drift on how line breaks and tabs are turned into blanks. I am moving the header to platform/core and giving it its own namespace, printable. That way it carries nothing from report, and docplan can call printable::OneLineText.

Because of the namespace change, every unqualified call inside report code has to be qualified. Here that is BodyLayout's call to BodyParagraphText, plus the calls in the transcript form. Include paths must move to platform/core. I still need to check whether Utils' OneLine has other callers before anyone drops it. Tests should pin down that OneLineText maps newlines and tabs to a space, and that docplan's tag values now match what the PDF prints.